Starting the parser scanner on a source always copies every line, even though the only reason to write into the lines is to turn tabs into blanks, and most sources have no tabs. For long sources this doubles the memory held while compiling, and the compile meter charges for it. The scanner should read the caller's lines where they are and pay for a copy only when it really has to change one. The caller's lines must never be altered.

Today `Start` assigns the caller's vector to `m_lines`, so the scanner owns a full copy. `NextToken` reads each line through a mutable `lineAt` and writes a blank over any tab it meets. That write is the only reason the copy exists. `CompileSource` already charges the meter twice per line, once for the compiled object's lines and once for the scanner's. I want `m_lines` to become a pointer to const lines. It points at the caller's vector when lines are lent and switches to the scanner's own vector the first time a tab has to be blanked. `blankTab` does the copy-on-first-write, and `lineAt` becomes const.

Because the pointer can move in the middle of a scan, the loop in `NextToken` has to fetch the line again on every step instead of keeping a reference across the tab write. The lent lines must also stay unchanged until the scan ends, so the header comment has to say that. Copying the scanner would copy a pointer that might point into the other object's own storage, so copy construction and copy assignment should be deleted. An rvalue `Start` overload lets callers hand over lines they do not need, with no copy at all. `restart` gathers the shared reset, and `m_ownLines` is cleared when lines are lent. The meter comment needs rewording. Whether the charge should stay at two per line probably needs a look. A test should lend lines containing tabs, including a tab inside a string literal, scan them, check the tokens and fragments, and then check that the caller's vector is unchanged.